The snapshot-mode tests have grown long and repetitive. Environment parsing, number and accessory text, the steps chosen and the window geometry are checked here in detail, though the end-to-end run already covers the whole pass. Each failure path also has its own large test with its own fixture setup. I want this file cut down to what only it can check: bad input, escapes, and the rule that every snapshot run ends with its notes instead of hanging. It should stay easy to read and quick to run. Coverage of those failure paths must not be lost.

The file now opens with SnapshotTexts. It checks parseSnapshotSteps, parseSnapshotFiles, snapshotNumberText, accessoryText, eight height strings, the change-map escapes, visibilityResultLine and linkDocumentUrl. After that come four SnapshotRun tests, one per failure path: the accessory check, the publishing picture that waits for a late keyring, a failed import plus a missing folder, and an undrawable window. Then EditsOfTheExportRun, which loops over height cases, and a publish-check test with two server cases. The RunFixture records every selected step and sets a window title, and the overview page sets an alignment. Nothing reads the title or the alignment.

Most of this repeats other coverage. The header already says the full pass runs in the end-to-end test. Step selection from text is probably better checked where the window applies it, through applyDevSelect. So I will keep only the texts that really come down to this mode's bad input. For heights that means "1e1", " 12.5", "inf" and "1e999". I also keep the change-map escape line and the link fetch rules. The fetch table gains a token column, so the ".." token becomes one more row rather than a separate assertion.

The four run tests share one shape: build a fixture, set the environment, start the run, wait for the quit, then look at the files. I will make them one table-driven test, EveryRunEndsWithItsNotes, with a small enum for the parts that differ: the missing folder, the undrawable window and the late keyring. The late keyring case cannot wait for a quit, because it runs with a 5s step time. It takes its own branch: it checks the first two settings pictures straight away, waits for the publishing one, and confirms no quit has come yet. The undrawable window now goes through the run itself rather than a direct captureMainWindow call, so the failure note to check is shot0.png.txt, which must start with "capture failed: ". The accessory case still reads back DXFSettings to see that drops was stored, and it checks that no import started.

There are edge cases in the table. An empty expected state means no requirement, since a null QString is contained in any text, including the empty text of a missing state.txt. The missing-folder path is checked for every case but the late keyring, which skips it, and it holds trivially except where it matters. Building quick() as {20ms, 10min, 30ms, 20ms} depends on SnapshotTiming's field order being enlarge, exports, steps, settle, and I need to confirm that in the header. The environment lambda becomes a ternary mixing nullopt and an optional, which converts cleanly.

EditsOfTheExportRun shrinks to one project. That project carries both the arrays and the group heights, and it is given a height of "12.5" and a delta together. One pass then checks the rigging height, the single KARA group height of 12.0, and that exactly one extra, the Delta on the last point of the named source, exists. The bad heights are already covered by parseTestHeight. The publish check keeps only the refused second publish, and it now compares publish.txt exactly with "publish error: Publishing failed: Maintenance\n". An exact comparison says "only the error line" more directly than counting newlines. The wrong-key case probably belongs with the publish client tests.

Afterwards the unused includes go: QtText, FakePrompts and QImage. So do the Steps alias, the absolute helper and the fixture's selected vector. What the tests must still pin down is that every run except the late-keyring one quits with 0 and writes its notes, that the late keyring really is waited for, that only the escape and fetch rules hold, and that the check works on its own copy of the project, so the store's share stays unset.